On a live photo screen the scrolling line goes far too fast to read. Its "1 ms" interval makes a full pass take about a twentieth of a second. The program should pace it the way a normal window timer does, with a 10 ms floor. That makes a pass about half a second, which can be read.

The live screen should also repaint only what changes. Each step of the scrolling box should reach the display by itself, without redrawing the rest of the window. A screen left open and scrolling behind another page must not show through that page. This matters on a real X display, where extra repaints can be seen.

The live-screen test now checks the wrong pace. It counts passes by watching `Step()` drop below the previous step. It then expects at least 10 passes in the time left before the next line, which is `1000 - seen`. That fits the scroll text treating "1 ms" as literally 1 ms, or close to it. The comment above the test even says a pass takes a twentieth of a second.

Real Windows does not work that way. A normal window timer has a floor of about 10 ms, so 51 ticks of "1 ms" make roughly half a second. That is also the only speed at which the line can be read. So I want the test to fix the half-second pace, not the racing one. I will rewrite its comment to say why: 51 ticks of "1 ms" are window timers of 10 ms at least. The timer change itself belongs to the scroll text's `tmNormal` mode. Its own tests should probably pin all three modes: normal at 510 ms a pass, the pooled global timer rounding up, and the high-resolution timer keeping 1 ms.

Counting step drops is too blunt to check duration, so I will measure each pass. In `OnScroll`, I take the clock at each frame where `Step()` is 1 and record the gap since the previous such frame. The first pass after a new line is a problem. It starts from the bottom at step 0 and is not a full cycle measured from step 1. So step 0 should clear the start time, held in a `std::optional`, rather than count as a lap. Each recorded pass must then be at least 500 ms, and there must be at least one. That second check still shows the text keeps going round between lines. It does assume `seen` leaves enough of the second for two step-1 frames with no new line between them. That seems likely, since each line is seen within a second of its arrival, but I should confirm it holds for all seven lines.

The painting side needs a test of its own. The box draws each step outside any paint, through the canvas's window context. Nothing else then tells the host to show it: no input, no invalidation. So either the step never reaches the screen, or it only shows when something repaints the whole window. The host likely also repaints the whole window for a caret blink or a small invalidation. The host-window tests should pin both cases: a drawing outside a paint shows in the control's area only, and a caret blink or invalidation shows only where it is. I need a `HostPaints` recorder in the testkit that can report counts, regions and areas.

The new live test should drive the message loop the way the program does. It steps the rig 10 ms at a time and calls `QCoreApplication::processEvents()` between steps, so Qt paints when it asks to. I find the box in root coordinates from `WindowRectInRoot`, `NonClientMargins` and the control's own position. Then I run for two seconds and check three things:
- the host's picture inside the box has changed;
- at least 190 paints cover the box, close to one per 10 ms step;
- the area painted outside the box stays under a twentieth of the window, which leaves room for the few status icons that get set again.

The second half covers the edge case of a screen that is hidden but still live. I select another page with `SelectPage`, assert the same screen is still open, and let it settle. After that, the screen should still be scrolling. Total paint area should stay under a twentieth of the window, and the host's picture should be identical to the page as it was. Otherwise the hidden box's out-of-paint drawing is leaking onto the page. The gallery's live-screen setup is probably worth pulling into a helper as well, so that a render can also show the screen as a real X display does.